When a user leaves a conference, the screen-share and media-share records naming them are cleared using bare record sizes, 6 and 7 bytes, written inline. Those sizes should come from the same definitions that describe the share record layouts, so the clearing cannot drift if a layout changes.

Right now Conference::Leave builds a seven-byte zero buffer. If ROOM_ATTR_SCREEN_SHARE still names the departing user, it writes the first 6 bytes of that buffer, and if ROOM_ATTR_MEDIA_SHARE names them, it writes all 7, with no notice either way. The 6 and 7 are magic numbers tied to the record layouts. If either size is defined elsewhere and later changes, this clearing code silently writes a record of the wrong length. I am replacing them with named constants, kScreenShareRecordBytes and kMediaShareRecordBytes, and sizing the buffer by the media-share record.

The shared buffer only works while the media record is at least as large as the screen record. A static_assert next to the constants would guard that, and it is cheaper than keeping two buffers. Code that parses or sets these attributes probably repeats the same literals and should use the constants as well, but that still needs a look. Behaviour is unchanged. A test should check that after a sharer leaves, each attribute holds zeros of exactly its record length.